The single-instance tests are split into three tiny cases that each make the same point: a later launch may take the name over when no live instance holds it. One case covers a crashed instance, one an instance that ended normally, and one the case where nobody is listening. This makes the suite longer than it needs to be. They should be one scenario that still covers all three situations.

There are three tests today. SocketOfACrashedInstanceIsTakenOver leaves a dead socket, checks that a new instance can listen, and checks that a later one falls back to handing over a file. NameIsFreeAgainAfterTheRunningInstanceEnds checks that a scoped instance frees the name when it is destroyed. NobodyListeningMeansTheHandOverFails checks that sendActivation returns false when nobody is listening. All three share one idea: the name can be claimed only when no live listener holds it. The companion test file also folds small cases into a single scenario, so I am doing the same here.

I will merge them into NameOfAnEndedOrCrashedInstanceIsTakenOver. It opens with a failed sendActivation from an instance that has never listened. Next it loops twice, each time creating an instance, checking that listen succeeds, and letting it go out of scope. The second pass proves that the first pass released the name. I add the loop index to the failure message so a broken pass is easy to spot. Then it calls leaveDeadSocket and checks that a fresh instance takes over. Finally a later launch must fail to listen and must reach the new owner through sendFromLaterLaunch. I drop the separate isListening check, because a successful listen already covers it. The test must still pin down both the clean-exit and crash paths, and the hand-over to whoever owns the name afterward.